A few source lines, here and in the input reader, the tests and the fuzz harness, run past the project's line-length limit, mostly because of long calls or trailing comments. They should be brought within the limit so the code reads cleanly and passes the formatter, without changing any behaviour or output.

In write_body_bytes the loop calls std::memchr to find the next '\r', casting end - bytes to std::size_t inside the argument list, and that makes the line too long. Rather than letting the formatter break the call awkwardly in the middle, I pull the remaining length into a named local, rest, and pass that instead. It is the same value computed the same way. Inside the loop bytes < end holds, so the cast of the difference is non-negative exactly as before. In WRITE_DTA, the note that stdio picks its own buffer if it refuses ours trails the setvbuf call, so I move it onto its own line above the call and reword it slightly.

None of this changes what gets written. The CR handling, held_cr, and the buffer size passed to setvbuf stay as they are. The same treatment applies elsewhere, such as the setvbuf comment in attach_input, the renamed buffer_end in seek_input, and the wrapped mismatch, snprintf and name checks in the tests and fuzz harness. No new test is needed. The existing tests that compare output byte for byte, including cases with CR and CRLF in DTA bodies, should still pass unchanged.